The code that clears stored encryption settings (password, key, initialisation vector, algorithm, mode) is copied verbatim into both the disk database data class and the disk page manager. Each copy must be kept in sync by hand, and a new secret field could easily be missed in one of them. The clearing should live in one place that every owner of this information shares.

Right now TQLMDiskDatabaseData and TQLMDiskPageManager each have a private WipeCryptoInfo() noexcept. Both versions SecureFill the Password, Key and InitVector buffers, clear the Password, zero KeySize, and reset Algorithm to craNone, Mode to acmCTS and UseInitVector to false. The two bodies are identical, which is why they can drift apart. The database data destructor calls its copy. The page manager calls its copy in both its destructor and Destroy(). The data source pulls in CipherUtils.h only for SecureFill.

Since the state being wiped belongs to TQLMCryptoInfo, the wipe should be a noexcept member, Wipe(), on that struct. A shared free helper would also work, but it would leave the knowledge of the fields outside the struct that owns them. I will declare Wipe() in the struct's header with a comment saying it returns settings to those of an unencrypted file. I will switch all three call sites to cryptoInfo_.Wipe(), delete both private declarations and definitions, and drop the now-unused CipherUtils include here. The struct's implementation file will probably need that include instead.

The struct already has its own destructor, and its relation to Wipe() still needs a look. A test should check that after Wipe() the secret buffers are zeroed or emptied, and that KeySize, Algorithm, Mode and UseInitVector match the old reset values.